The patch document's widget accessors carry misleading names. The chain ID display is a QLabel but is exposed as `chainIDTextView`, and the capitalisation of "ID" differs from the rest of the code. Window setup is split across an extra private step. A public `readFromData` overload for pasting rows is easily confused with the one that reads whole files. Column identifiers can only be reached through a header-data role. Tidy these names and entry points without changing behaviour.

Today `A3AllDataDocument` exposes `chainIDTextView()`, which returns a selectable QLabel. Its object name is "chainIDTextView", and the private `showChainID` fills it. `makeWindowContent` builds the label and the table, then calls `windowControllerDidLoadNib`, whose only job is to set the table's drag-and-drop mode, set the copy default action and call `updateUI`. I want to rename the accessor, member, object name and helper to `chainIdLabel`, `_chainIdLabel` and `showChainId`. I also want to fold that setup step into `makeWindowContent`, since nothing else calls it. The public `readFromData(payload, row)` overload sits next to the file-reading `readFromData(bytes, type, error)`, which confuses readers. `pastePayload` can write the patch block through the data source directly, so the overload can go. Anything that still calls it, or looks the label up by its object name, needs checking.

Every test that reads the label has to follow the rename. That covers the chain ID tests, the bad-input refusal tests and the copy-paste focus test. The patch table test currently gets column identifiers through `headerData` with `PatchTableModel::ColumnIdentifierRole`. I'd rather ask the model for a column's identifier directly, and I still need to decide whether the role stays. The tests should keep pinning the same behaviour. The identifiers are "number", "chain" and "name". The label shows "Chain ID: xxxx" after reading, after saving and as "0000" for a document that falls back. Renaming in place leaves the chain ID text unchanged.